The month view and its printed pages shade only Saturdays and Sundays. Japanese national holidays look like working days, so a bar that crosses 成人の日 or 天皇誕生日 seems to run through a normal work day. Holidays should be shaded the same way weekends are, both on screen and in print. Some users will not want this, so the 表示 menu needs a checkable 祝日を表示 item. It should be on at the first start and remembered between runs.

At present both MonthBackground and the page renderer's DrawPageFrame work out the day of week themselves and shade only when it is 0 or 6. The holiday library already has JapaneseHolidays(year), but nothing in painting asks it. I will add IsHoliday and IsDayOff to the holiday library. Both painters then ask one question, passing the chart state's new showHolidays, so screen and print cannot drift apart. Painting calls this for every day column on every repaint, so IsHoliday keeps each year's dates in a set the first time that year is asked for, behind a mutex. IsDayOff works out the weekday with its own Zeller formula so the library does not need the store's date helpers. In the chart, today keeps its own colour ahead of any holiday shading.

The chart test for the month view drew on 21 March 2027. That day is 春分の日 and will now be shaded, so that test moves to the 22nd. The new test should start from 2027/01/01 and pin 11 January, 11 February, 23 February and 1 January as shaded, and the days beside them as plain. With the option off, those holidays should fall back to the window colour, while Sunday 10 January stays shaded either way. I also need a menu item "Holidays" that sets the flag and repaints, an OPT/Holidays ini entry defaulting to 1, and a printed-page test along the same lines.